The font packing and unpacking code works, but nothing in it explains the block format it implements. A maintainer reading it cannot tell which choices are deliberate. Is the magic read back? What byte order do the 16-bit fields use? Is there padding after the PNG, and what ends the glyph records? Where exactly do the records begin? Why are short records refused? How do glyph rectangles map to the atlas grid? These rules should be stated in place, so that later edits and other readers or writers of the format do not drift from them. Behaviour must stay exactly as it is.

PackFont writes the 16-byte kMagic first. Then come the PNG length as four bytes, least significant first, the PNG bytes, and one record per glyph: a code byte followed by int16 fields through PutLe16. A single zero byte ends the block. UnpackFont starts the PNG at offset 20 and rejects a length above 0x7FFFFFFF or past the end of the block. It then walks 17-byte records until it meets a zero code, and it fails if a record is cut short or the terminator never comes. DemoFontGlyphs sets each glyph's srcX and srcY from its code's position in the grid.

The code is correct, but it is terse about why. The reader never compares the magic, and a maintainer might take that for an oversight and add a strict check. PutLe16 goes through uint16 and shifts, and someone could swap in a memcpy that depends on the host's byte order. The records start at 20 plus length, not at wherever IEND is found, and that matters if the PNG ever carries trailing bytes. The format has no glyph count, so the zero terminator is the only end marker. That is also why the two failure paths in the loop exist. I could write a separate format description instead, but short comments next to each rule are harder to lose and need no other file kept in step.

The edge cases are worth stating plainly. The length field is signed on disk, which the code already notes. A trailing partial record is refused rather than read. A block that ends exactly after the last full record, with no zero byte, is also refused, because the loop leaves at equal to the size. On the writing side there is no padding between IEND and the first record. The demo glyphs' rectangles are exactly their 16 × 16 grid cells.

No behaviour changes, so no other code has to move. I am commenting the related tool, specimen and builder code alongside this in the same spirit. Tests should already hold, but the rules I am writing down deserve to be pinned if they are not yet:
- a pack and unpack round trip;
- negative int16 values surviving little-endian encoding;
- rejection of a truncated record and of a missing terminator;
- records read from the declared length even when the PNG span has extra bytes after IEND.